If the conversion of a ZConnect buffer into UUCP jobs is killed partway through, nothing records which messages already became rmail or rnews jobs. Rerunning on the same buffer sends those messages again, so recipients get duplicates. Each run should keep a per-buffer record, when the caller asks for one, of every message (or recipient) that has actually been handed off or deliberately skipped. An interrupted run can then be resumed without resending. If that record cannot be opened, the run must send nothing and must report the whole buffer as still pending.

Today zctouucp walks the buffer message by message. sendmail queues rmail jobs and sets k.dropmail, or pushes recipients onto k.dropemp. News articles collect in an open batch, their keep entries wait in r.inbatch, and closebatch turns the batch into a job and clears inbatch. Only at the end do the outcome and its keep list describe what is left. A process killed in between leaves jobs in the spool but no record of them, so the next run sends them again.

I want a journal that gets appended exactly when something becomes irrevocable. The caller already owns the outcome, so the journal path goes on zcoutcomet as a journal string the caller fills in. The current code overwrites *r.outcome with a fresh zcoutcomet at the start. I have to save the journal path before that reset and put it back afterward. I also move the reset below the out-of-memory check so nothing is touched on that early return. r.sentlog holds the opened FILE, obtained from a helper that is probably also given the buffer so it can tie the journal to that buffer. The journal is closed at the end but not removed. The caller deletes it once the buffer is settled, because a crash between job creation and the buffer update is exactly the case the journal exists for.

The recording points follow where work becomes final. For news that is closebatch, after rnews has run on the batch, and it covers every entry still in inbatch. Entries do not count when they are appended to the batch, because an unflushed batch is lost on a kill. For mail there are three successful exits in sendmail, each setting dropmail, and each gets an 'm' record. Recipients dropped for lacking an rmail address get an 'e' record carrying the address value, matching what goes into dropemp. Two deliberate skips must be recorded too, or a resumed run would misjudge them. A posting without EMP gets 'x'. A news message that produced nothing to add to the batch, where added stays false, gets 'n' because there is nothing to send.

If opensentlog fails, I do not fall back to sending without a journal. That would bring back the duplicate risk silently. Instead the run marks the outcome incomplete, calls markincomplete, and keeps the whole remainder of the buffer as one raw entry. That entry runs from the current ftello to the file size taken with fstat, and is pushed only if it is non-empty. Then the run returns 0 without sending anything. When fstat fails, end equals start and no keep entry results. That is acceptable only because incomplete is set, and I should confirm the caller treats incomplete as "retain the buffer".

Other work lies outside this function. The caller has to set journal, replay an existing journal on startup to skip messages already recorded, and delete the file afterwards. notesent needs to write and flush each record so a kill loses at most the current one. Its handling of a null sentlog matters too, since a run with no journal requested passes nullptr everywhere. That probably should be a no-op. I still need to check the record format matches what the replay side parses.

Tests should check several things. A normal run with a journal has one 'm' per mail message, 'n' for every batched article only after the batch is closed, 'e' records with the right addresses, and 'x' for EMP-less postings. A run without a journal behaves exactly as before. An unopenable journal path yields incomplete, no jobs, and a single raw keep range covering the unread buffer. An interrupted run, replayed, produces no duplicate jobs.